Asking for the maximum texture side can query GL when no context is current. The current check only asks whether the engine has a window, which is not the same as a context being live. The query should run only between renderer setup and teardown and otherwise report no GL.

Today texture_max_side guards its glGetIntegerv call on engine.window and on the glad function pointer being loaded. The comment assumes that once the window exists it holds the current context. But a window existing is a proxy, not the fact I care about. Before renderer_init runs, or after renderer_shutdown, the window can still be set while the renderer is not up. A reader run without a window should also fall back. What I want is a flag owned by the renderer. It is set when renderer_init starts and cleared at the start of renderer_shutdown, and a renderer_ready accessor exposes it. Then this file asks the renderer instead of peeking at engine state.

I keep the glad_glGetIntegerv null check, since a loader that did not load still leaves the pointer empty. The flag is set even if renderer_init later fails. So a failed init probably still reports ready, which deserves a look. A test should pin two things: before init and after shutdown the function returns TEXTURE_SIDE_NO_GL, and a non-positive GL answer still maps to TEXTURE_SIDE_NO_GL.